A canvas in a toolkit window shows nothing on the Qt side when its model is given a backdrop picture. The picture should be painted into the real widget and disappear again when the backdrop is cleared, so that windows relying on a backdrop image look right. Canvases are also not meant to take keyboard focus, so tabbing through a window should skip them, not stop on an empty area.

The Qt host builds a real widget for each toolkit control, but a tk::Canvas does not yet reflect SetBackdrop: the widget's pixels stay the same whether or not a picture is set. I want the canvas widget to paint the backdrop when one is set and repaint without it when SetBackdrop(nullptr) is called. A canvas widget probably carries Qt::NoFocus. WindowHost::ApplyTabOrder currently pushes every entry's widget into the focus chain, so a canvas would become a tab stop. Filtering on focusPolicy() != Qt::NoFocus is better than special-casing Kind::Canvas, because it covers any widget that refuses focus. The check must stay before the TabPanel recursion so panels still get their pages walked.

The shared TestWindow needs a canvas. I add one named "Caution" at 260, 220, sized 20 by 20, so tests can reach it through host().WidgetFor. Because it is created after the tab-indexed controls, I need to check that the existing tab-order tests still pass once it exists.

The test should pin down the visible result, not the internals. I write a 20×20 solid QImage in colour (200, 0, 0) to a temp PNG. The name includes the pid so parallel runs do not collide. I grab the widget and sample pixel (10, 10): it must not be that red before a backdrop is set, must be exactly that red after SetBackdrop(tk::Picture::Open(path)), and must not be red again after clearing. Then I remove the file. Grabbing forces a paint, so no event-loop spin is needed.